The progress dialog tests only cover the counting phase of a conversion. Nothing covers what the dialog shows while the new file is being written to disk, which can take a long time on a slow sync. In that saving phase the dialog should say "ディスクに保存中...", show a busy bar with the same accessible name, and keep キャンセル enabled. Cancelling then must leave the destination folder exactly as it was, and a conversion left alone must still finish with the expected file. Both outcomes need a test so they cannot silently regress.

Today `Convert` in the progress test clicks 変換実行, and a timer-driven watch looks at the progress dialog on each tick. After 30 ticks (the other test file says a tick is 10 ms) it hands the dialog once to `act`. That fixed delay suits the existing test, which only needs the bar to move for a while before stopping. It does not work for the saving phase. That phase starts at a moment the test cannot predict, and a real save is probably over too quickly to catch at all. So the test needs to hold the conversion in saving and act on the dialog only once the dialog is actually in that state.

For the hold, I use `test::SavingHold`, installed as `form.ProgressWatcher` through `std::ref`. It keeps the conversion in the saving phase until `Release()` is called and reports `Held()` while it is holding. What it does beyond that I still need to check. Whatever `act` does, it must call `Release()` at the end, or the conversion never finishes.

To let a test say when to act, `Convert` gets an optional `ready` predicate. An empty default keeps the current behaviour, so the existing test is untouched. When `ready` is given, the watch acts as soon as it returns true. If it never returns true, the watch still acts once `seen->ticks` reaches a cap, so a state that never comes shows up as failed expectations inside `act` instead of a hung run. I name the cap `NeverReadyTicks` = 3000 ticks, which is 30 s at 10 ms a tick. I considered simply raising the fixed tick count. It would still race the save and would slow every run.

The condition stays a single early return. If `acted` is set, return. Otherwise, with `ready`, return while it is false and the ticks are under the cap. Without `ready`, return while the ticks are under 30. Only when neither applies does the watch set `acted` and call `act`. The sibling progress test for the other front end gets the same change: the same constant, an optional ready predicate passed through `ProgressWatch`, and the same condition. That way both suites treat a missing state the same way.

The new test loops over `cancelled` false and true, using a fresh form and a fresh hold for each pass. The predicate waits for `hold.Held()` and the dialog message reading "ディスクに保存中...". In `act` it checks the message text, that the bar's minimum and maximum are both 0 (a busy bar), the bar's accessible name, and that `CancelButton` is enabled. It then clicks cancel if this is the cancel pass, and releases the hold.

A snapshot of the folder is taken before converting. If cancelled, the result box must say "変換を中止しました。" and the folder must match the snapshot: no partial or temporary file, and `out.mdt` still the old destination. If left alone, it must say "変換完了しました。" and `out.mdt` must equal `ExpectedReleaseFile(3)`. One subtle case: the cancel click lands while the save is held. The test thereby pins down that a cancel during saving, before the file is placed, really stops the conversion rather than being ignored.